The C++ sources are formatted inconsistently. Some function bodies and constructors sit on one line, while others span several. Constructor initialiser lists are packed onto one line in some places and broken up elsewhere. Brace initialisers have inner spacing in some places and none in others. The code should follow one style throughout: a body on its own lines, one initialiser per line with a leading comma, and spaced braces. This is purely a formatting pass, and behaviour must not change.

Right now the effect groups mix styles. blurReduction, TransformGroup::bounds and ClipGroup::bounds are one-liners with the body on the signature line, while their neighbours open the brace on its own line. In ShadowGroup::paint, the call that builds the layer wraps awkwardly: the declaration sits on one line and the initialiser starts with "=" on the next. The headers and the view and shape sources have the same problem. Constructors cram their whole initialiser list and an empty body onto one line, and aggregate initialisers like the corner and direction arrays have no inner brace spacing. The cause is simply that no single style was applied across the project. Short functions stay one-liners, and long lines get broken wherever they happened to fall.

I want to reformat mechanically rather than hand-tune individual spots, so the result matches what a formatter would produce. Every function body goes on its own lines. The initialiser lists break before each comma. Long calls break after the opening parenthesis, so the arguments form one continuation line. Brace lists get spaces inside. Nothing semantic may move. The arithmetic in blurReduction, the mapRect and the intersection in the bounds functions, and the arguments passed to itemsLayer must be token-for-token identical. Initialiser order in the constructors must also stay the same so member-init order warnings don't appear. Other files in the project probably need the same treatment, which is worth a check. There is no new behaviour to test. The existing rendering and layout tests should pass unchanged, and a build with warnings enabled confirms nothing slipped.